When a package is saved while it refers to an object in another package that has never been saved, the save warns that the reference is lost and writes None in its place. The reference should instead be kept as the path it names. Saving the referrer before the package it points to is an ordinary order of work, and it currently loses data for no good reason. Transient and deleted objects should still be reported and saved as None.

Today WhyReferenceIsLost takes the referenced object and the package being saved. It treats native objects as fine, and it rejects deleted or transient objects. It also rejects any object whose outermost package is not the one being saved and carries PKG_NewlyCreated, giving the reason "its package has never been saved". This rejection happens in both places that call the function: the IsKept lambda, which records the omission and adds the object to Lost, and the loop over HardReferences. In that loop a kept object becomes an import through AddDependency, and a lost type is recorded once.

The never-saved case is not really lost. The path of the object is already fixed, so an import that names it resolves as soon as that package's file exists. The order of the saves should not matter. I am dropping that check rather than trying to save the dependency first or checking whether it will be saved soon. The function then only answers "can no file ever hold this", which is true of deleted and transient objects. Once the check is gone, the Package parameter has no use, so I am removing it and updating both callers. I am also rewriting the comment to say that a reference into an unsaved package is kept as its path.

The existing test should change so that the referrer is saved first. It should check three things: that no warning mentions the later package, that the referrer's file contains its import, and that after the later package is saved and everything is unloaded, loading the referrer resolves the reference. The transient and deleted cases should still warn and be saved as None.